The table layouts read from an archive's system tables keep each column's type, size, precision, scale and key flag, but not its declared sub-type, byte length or character set. So two columns that look the same in a layout may still store their values differently, for example text in two character sets or blobs of different sub-types. Before the destination's server copies rows straight from a source on the same server, the program needs to be sure each column pair is declared identically. Layouts should carry these declared properties, and both ways of reading them must give the same values.

Layouts are read two ways today. ComponiSQLCampi builds the catalogue query over RDB$RELATION_FIELDS and RDB$FIELDS, and LeggiCampo reads one row per column from it. DescriviInUnaRichiesta wraps the same query in one request that packs every column into a single OCTETS text with LIST, and a reader splits it back into numbers in a fixed order. The query already returns SUBTIPO. The packed path reads it only to pass to TipoDaSistema and then drops it, and nothing reads RDB$FIELD_LENGTH or RDB$CHARACTER_SET_ID.

The server-side copy compares a source column with its destination column. Type, size, precision and scale are not enough for that. A text column's character set decides how its bytes read, its byte length can differ from its character length, and a blob's sub-type decides how it converts. TCampoSQL is getting SottoTipo, Lunghezza and CharacterSet fields, with -1 as the character set meaning none. My job here is to fill them in on both paths.

In the catalogue query I add two columns after CHIAVE: COALESCE(B.RDB$FIELD_LENGTH,0) AS LUNGHEZZA and COALESCE(B.RDB$CHARACTER_SET_ID,-1) AS CHARSET. The COALESCE to -1 matters because numbers, dates and many blobs have no character set, and a NULL must not turn into 0, which is a real character set id. CHIAVE needs a trailing comma now. LeggiCampo then reads SUBTIPO, LUNGHEZZA and CHARSET by name and casts them to int16_t. The catalogue stores these as small integers, so the cast should not lose anything.

The packed path depends on order. The writer appends TestoNumero for L.LUNGHEZZA and L.CHARSET after L.CHIAVE, and the reader has to consume them in that same position, after Chiave. For the sub-type, I keep the value in campo.SottoTipo and pass that to TipoDaSistema, instead of reading a number inline and discarding it. That way the stored value and the value used to pick the type cannot drift apart. I keep these fields in the existing query rather than running a second catalogue query just for the new properties. A separate query would cost a round trip and could disagree with the layout it is meant to describe. One open point: each column now packs two more numbers into a text cast to VARCHAR(kTestoDescrizione). I still need to check how wide tables behave when the packed text gets near that bound, and what the existing handling for that case does.

TestoNumero probably has to render a negative number such as -1 so the reader parses it back correctly. That path has carried only non-negative values so far, so it needs checking. Field length is in bytes while DIMENSIONE is the character length, so the two can legitimately differ for multi-byte character sets. Both belong in the comparison.

Tests should cover several things. Both description paths should give identical SottoTipo, Lunghezza and CharacterSet for the same table, including a column with no character set giving -1. The same schema in two archives should compare equal. Changing a column's character set or blob sub-type on one side should make the server copy decline and fall back to the rows' way. Tests that run the order task over dialect 1 data with the server copy on and off should produce the same rows.